Painting the large gallery image costs too much. Whenever the matrix is picked or the Chroma hue turns, the view copies the scaled picture into its output pixel by pixel. It does this even when no thumbnail frame has to be darkened. The large view is repainted often, so that copy should be quicker. The frame shading must look exactly as it does today.

Today `displayImage` scales the picture, converts it to RGB32 and copies it into the centred `out` image one pixel at a time. In that inner loop, every pixel fetches `scaled.width()`, `scaled.height()` and `frameWidth_` again, and every row goes through `out.scanLine()`. On a non-const QImage, `scanLine()` may check whether the image is shared and detach it, and I do that once per row. The darkening test, `x >= w - f || y >= h - f`, can only hit anything when `f` is greater than zero. With no frame, every pixel is copied unchanged.

I will compute `w`, `h` and `f` once. I will take `out.bits()` and `bytesPerLine()` once and step to each row myself. When `f == 0`, each row becomes a single `memcpy` of `w` pixels. Both images are 32-bit, and the destination row starts at offset `left`, so the copy stays inside the row. When a frame is set, the pixel loop keeps its present condition and its `frameDarken_` clamp to 0, so the shading does not change. A test should check that the output matches pixel for pixel with `frameWidth_` at zero and at a positive width, including the centring offsets. The new benchmarks for picking a matrix and turning the Chroma hue should then show the gain.